When a new session starts, fax list fetching still treats boxes as owed a full list because of the previous session. A new account owes nothing from the one before. The leftover state can cause whole boxes to be fetched again instead of resuming from their sync position. The owed state should be dropped on its own when a session changes, without resetting the rest of the run state.

Today `g_owed` maps each pool to a flag saying an owed list is to fetch it whole. `AnchorToAskAgain` returns 0, the start of the box, when that flag is set, and otherwise returns `StoredAnchor(pool)`. The only thing that clears `g_owed` is `ResetRunState`, and that also zeroes the stored starts and clears every map in `g_refusals`. So nothing can drop the owed flags alone. A session change therefore either carries the old account's owed lists over, or has to wipe much more than it should.

I'll add a public static that clears only `g_owed`, with a header comment saying why. I'll have `ResetRunState` call it, so the clearing stays in one place instead of exposing the map. The session-start code that should call it still needs a look. A test should mark a pool owed, call the new function, and then check three things. `AnchorToAskAgain` should fall back to the stored anchor. `OwedPools`, which probably reads `g_owed`, should come back empty. Refusals and starts should be left untouched.